The main menu lists eight game slots, but its screen table is empty, so choosing the first game leads nowhere. The bounce game should be reachable from the menu's first entry, so that players can start it from the menu like any real game.

Right now MainMenu::screens is a kEntryCount-sized array of ScreenFactory, all value-initialized by the empty braces. The comment says entries 0 to 7 are games, 8 ends the program and 9 is the more-games screen, so every game entry is currently an empty factory. I'll include the bounce header and give entry 0 a lambda that returns a GameInterfacePtr wrapping a new bounce::Bounce. With aggregate initialization the remaining slots stay empty, as before. Registering in this static table fits the existing design better than special-casing the first index in the selection code.

The menu code that reads screens probably already checks for an empty factory before calling it. I still need to look at that, because entries 1 to 9 remain empty. The build also has to compile and link the bounce game sources into this target. A test should confirm that screens[0] is non-empty, that calling it returns a non-null GameInterfacePtr, and that the other entries are still empty.